In the radio group, the items' indicator circles are too big for the designed 67-pixel group. With four items, the circles crowd into each other and into the frame. The group should lay out as designed: clear rows between the circles, and a gap above the frame's bottom line.

Right now GroupItemStyle forces every item's indicator to kPxIndicator, which is 12 pixels, whatever the application style says. ItemsRect runs from just under the caption down to height() - 1 - kPxFrameLine. That means the last item's cell ends on the row right above the frame's bottom line. Items share that rectangle evenly in one column. In a 67-pixel group with four items, 12-pixel circles leave almost no spare rows, so the circles touch each other and sit on the frame. I want 10-pixel indicators. Going by the design, that leaves two blank rows between circles and one above the frame. I also want the bottom of ItemsRect pulled up by one row, to height() - 2 - kPxFrameLine, so that one row stays blank under the last item.

I keep the even split and the single column as they are. I change only the indicator size and the bottom bound, because those two numbers are what set the spacing. A rectangle one row shorter changes how the leftover pixels spread across items, and that needs a look. A test should pin the pixel rows of four items in a 67-pixel group: the gaps between the circles and the blank row above the frame.